Started from a shell in another folder or through a link, the game finds none of its data: each picture and sound silently loads as -1, and the player gets a blank or broken game with no explanation. The game should find its data beside its own program file, and when it cannot start because something is missing it should say why on standard error. For that, the names of the files the game needs have to live in one place that both loading and any check can use.

Today loadResources spells out every file by hand: the message, dialogue, map, button, pause and title pictures, seven marker pictures and four speed pictures built with wsprintfW from patterns, and the two sounds stored at confirmSound and warSound. The names exist only inside this function, so nothing else, such as a startup check that the data is really there, can reuse them without copying the list. The old findProgramData only probed for data\ or data.dat and changed the current directory; it is going away in favour of a getProgramFolder query plus a reportFailure line on standard error, so the program side needs the names itself.

I want one table of game files, each entry holding a name pattern, a count, whether it is a sound, and a way to reach its handle slots in GameResources. Loading becomes a single loop: format the name with the index, then call loadSound(path, 3, -1) or loadPicture(path, 0) as before. Single pictures are entries with a count of one whose slot is the int field itself. The arrays are still allocated up front, with the count constants moved next to the table so both agree. The music file names stay as they are; they are paths handed on, not loaded handles.

Care points: every name goes through wsprintfW as a format, so a name must contain no stray % and, with the index, must fit the 32-character buffer. The two sound entries must fill confirmSound and warSound correctly. A test should check that every handle field is filled from the right file, the markers run from 0 to 6 and the counts from 0 to 3, and that a missing file is reported by name.